Over a pseudo-terminal, or with the in-process controller, a reply that comes late but whole at once is not recognised as coming from a line without line time. The engine should recognise such lines reliably, without ever mistaking a real serial device for one.

Today ReadFrame sets m_untimedLine only when a full frame ends sooner than CharTime() * (FrameLength - 2) after SendStart. A far end that answers slowly but then hands the whole frame over at once slips past that test. Simply trusting "all bytes waiting at once" is wrong, because a real adapter's latency timer also gathers bytes, yet those bytes did cross the line at its rate. So the port has to say whether its far end may lack line time. I give the port interface a virtual that returns false by default. The virtual port returns true. The serial port returns true when, on open, the canonical path of its name lies under /dev/pts/.

ReadFrame then samples BytesWaiting before the first byte and again right behind it. It marks the line untimed when nothing was waiting beforehand, the rest of the frame was already there, and the frame time is at least BurstProofTime, so that a late wake-up at a fast rate cannot look like a burst. The quiet wait before a write then applies on every line, untimed or not. Tests should cover four cases: a pseudo-terminal with a delayed whole-frame reply is detected; a real port is never flagged; a fast rate below the burst-proof time is not flagged; a frame already waiting before the read is not flagged.